Several source files are not laid out the way the project's formatter lays them out. The statement column table, the error thrown when an account is not registered, and the table-building call in the statement listing are all wrapped by hand. The same kind of drift appears in the Qt statements window, the CSV/OFX export writers, the movement model and the field definitions. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and that hides the real edits in review. I want every file to match the formatter's output exactly, with no change in behaviour.

Today the statement column table, kStatementColumns, lists one column per line. The ServiceError in RequireAccount breaks after the message string of fmt::format, and the TextTable call in ListStatements continues its argument list on the next line. That is valid code, but the formatter (clang-format, by the look of the output) does not produce it. It packs short brace-initialised entries as many to a row as fit and aligns them. It prefers breaking after `=` or after the outer call's parenthesis so the inner expression fits on one line. It puts each case label's statement on its own line. So the cause is simply that these files were written or edited without running the formatter.

The fix is to run the formatter over the affected files, not to reflow them by hand. Hand edits could still drift from what the tool emits, and the next run would undo them. In this file that means packing the ten column entries two per row, rewrapping the throw so the format call sits on one continuation line, and putting the TextTable call on the line after `end.text =`. The same pass touches the other files. It reorders the QValueAxis include after QVBoxLayout, realigns the heading lists and field definitions, unfolds the one-line switch cases in the OFX escaper and MovementModel::data, and rewraps long fmt::format calls.

Every edit must change whitespace or include order only. The column triples, their order, the message texts and the argument order stay identical. So there is no behaviour to test. What matters is that the build still passes, and that a format check over the tree reports nothing, so that this layout stays fixed from here on.